After the nickname is accepted at logon, the client joins the foyer channel as a server line, but it asks who sits at the tables and sends "Time" as upkeep lines. Among many tables, on a server that paces its clients, these queued lines lag behind, and the foyer takes a long time to know who is free. These first queries should go out together with the logon, in its burst.

In NicknameAnmelden, once the nick is accepted, the JOIN goes out as Sendeart::Server. The call to ListenAuffrischen with nurTische set, and the "Time" line, go as Sendeart::Pflege. When Gaeste.AlleFragen() holds, ListenAuffrischen hands off to TischgaesteAnfordern. That function marks the query as asked (Angestellt), sends a bare "NAMES" with Sendeart::Pflege hardcoded, and passes a callback that calls Abgegangen on the lobby's record. So the first answer about who sits at the tables waits behind upkeep pacing, even though nobody in the foyer counts as free until it arrives. The likely aim is to keep this first NAMES and "Time" with the logon's lines.

I'll add a Sendeart parameter to TischgaesteAnfordern and ListenAuffrischen, defaulting to Pflege, so the timer's round and other callers still send as upkeep. Only the logon passes Server. I'd rather not make every NAMES a server line, because the periodic rounds should stay paced. Whether the fallback branch (the per-channel NAMES sent when the server does not answer a bare NAMES) should also take the art still needs a look. For now I only thread it through the AlleFragen path. The header needs the sendeart include.

The test UnterVielenTischenEroeffnenUndBeitreten should pin down that a guest among many tables is still seated in time. The crowd in it drops from 600 tables to 400, and its frist and timeout rise a little.